On Windows, the command-line tool still treats serial ports as if it were running on Linux. The `--port` option rejects anything above COM16, even though Windows machines often have USB adapters on higher numbers. `ports --map` demands a device path such as /dev/ttyUSB0, which means nothing on Windows. The usage errors and help text say the same. On Windows, `--port` should accept COM1 to COM256, matched without regard to case. `ports --map` should map COMn to another COM port. The messages and help should describe this, and Linux behaviour should stay as it is.

Today the port validation is the same on every platform. `--port COM17` fails with "'COM17' is not one of COM1 to COM16". `ports --map` requires COMn=DEVICE, where n runs from 1 to 16 and DEVICE is a path such as /dev/ttyUSB0. The help synopsis reads "ports [--map COMn=DEVICE | --unmap COMn] [--json]". That suits Linux, where the COMn names are aliases the tool resolves to tty devices. On Windows the real port names are COMn themselves and can go well past 16, so the Linux rule blocks valid ports and points users at paths that do not exist.

I want the accepted port range and the map target to depend on the platform, and the tests to say so. A compile-time constant such as `kOnWindows` lets the test table pick the expected text without `#ifdef` blocks scattered through the initializer lists. The usage-error table is built from pairs of argument list and expected message, so the Windows case has to be spelled out as an explicit `std::pair<QStringList, const char *>`. Otherwise the ternary has no common type to deduce. The map-message ternary is simpler because both branches are plain string literals.

On the edge cases: on Windows I choose "com257" as the rejected value. It is one past the top of the range, and the lower case checks that matching ignores case and that the message echoes the user's text unchanged. The expected text is "'com257' is not a port from COM1 to COM256". The map error on Windows becomes "is not COMn=PORT with n from 1 to 16 and PORT one of COM1 to COM256". The alias side stays limited to 1–16 and only the target widens. The empty-port check and `--unmap` are unchanged on both platforms.

Outside the tests, the parser, the error strings and the help text for `ports` need the same Windows branch, so that the synopsis shows COMn=PORT there. Whatever actually opens the port on Windows probably needs a look too, since names above COM9 may need special handling when the port is opened. The tests should pin each exact message and the synopsis line per platform, and the Linux expectations should stay exactly as they are now.